Saving a document whose paid amount is only a tiny residue that rounds to zero cents still writes a receipt into the payment ledger (dd_hkb), a row for nothing. A paid amount that rounds to no money should count as no payment and write no ledger row, just as an exact zero does. Separately, the name of the step that places a document in its partner's debt run should say everything the step does.

In writeLedger, the early exit tests `header.paid == 0` on the raw double parsed from the paid box. So a residue like a fraction of a cent gets past the check and inserts a dd_hkb row whose amount is effectively zero. The branch just above already works in cents (`Money::cents(header.paid) - Money::cents(earlier)`), so the fix is to compare `Money::cents(header.paid)` with 0. That keeps the function on one notion of money. I prefer it to an ad-hoc epsilon comparison, which would give a second, slightly different rule for "zero". A small negative residue should also land at zero cents, but I want to confirm that against Money::cents. A test should save a document with no earlier ledger and a paid amount below half a cent, and expect no dd_hkb row and a return of 0. Paying exactly one cent must still insert a row.

While I'm here, placeInRun does more than its name says. As I read it, it also settles the document's chainseq stamp: a new document draws one, and a stored one that stays with the same partner keeps its own. I rename it stampAndPlaceInRun and rewrite its comment to say so. Its only caller is SaveDocument, where I update the call. Behaviour stays the same.